Three contact helpers in this file, flat_rim_normal, contact_on_face and contact_corner, each repeat the same inline loop that unpacks a triangle's nine floats into three corner vectors. The unit conversion from integer micrometres to millimetres is also defined separately in several places. Both should have a single definition each, so that corner layout and micrometre scaling cannot drift apart between callers. Nothing about the results should change.

Today flat_rim_normal, contact_on_face and contact_corner each declare a local vec3 c[3] and fill it with the same one-line loop. Corner k is read from corners[3k], corners[3k+1] and corners[3k+2]. The loop is small, but three copies of the stride arithmetic are three places to get wrong. I'll move it into a helper in the anonymous namespace, next to rim_corner_normal and the other internal helpers. It takes the float pointer and a reference to a three-element vec3 array. The array reference keeps the size fixed in the type, so a caller can't pass a shorter buffer the way it could with a bare pointer. Returning an array isn't possible and a struct would change how every caller indexes c, so filling the caller's array is the simplest choice. Each caller keeps its own c and just calls the helper, so the float-to-double widening and the order of the corners stay exactly as they are.

The micrometre constant is the same kind of duplication, spread across a header and a source file. The quadtree header, where boxes are in integer micrometres, is the natural single owner, with a comment saying so. The distance header then needs to include tri_store_least.hpp, and qt_capped_distance drops its local copy. The other source file also drops its file-local copy, and I still need to check that it picks up the shared one through an include. Otherwise it won't compile.

This is pure refactoring. The existing tests for the contact normal, face and corner lookups should pass unchanged. A useful extra test would pin a triangle with distinct coordinates on every axis, so that a mistake in the corner stride changes contact_corner's answer.